When the open-query limit is reached, opening a new query frees whichever query has been idle longest, no matter which account owns it. One account that keeps opening queries can therefore push out the queries of other accounts. The fix should free a query belonging to the account that holds the most, so a busy account only displaces its own queries.

Right now `CursorStore::Open` sweeps expired cursors. Then, while `cursors_.size()` is at or above `maxCursors_`, it erases the `min_element` by `lastUse` across every owner. So if another account has a query that has been idle a while, a flood from one account evicts it. The victim should be chosen per account instead. I count how many cursors each owner holds and compare owners with `SameText`, because owner names are matched without regard to case. The new cursor counts toward its own owner, so the account doing the opening is charged for it. Among cursors whose owner holds the most, I drop the one with the oldest `lastUse`. The counting is quadratic over the store, but the store is capped at `maxCursors_`, so that is acceptable.

The header comment describing eviction needs rewording to match. A test should use a limit of 3 and an advancing clock. It opens one query for "v", then five for "u" and "U" alternately. It should then check that the count is 3, that v's query still fetches, that the newest u query fetches, and that the first u query throws `DataError`.